When a settings file is read, player names are kept exactly as they appear in it, but they are written back with double quotes turned into apostrophes and line breaks stripped. So a read-then-save can change a name. Names read in should already match what saving would produce.

Today formatSettings cleans each text value inline before writing it. It turns a double quote into an apostrophe and strips carriage returns and line feeds, because the format has no escape for a quote and a name must stay on one line. parseSettings does none of this: it assigns the parsed value to *v.text unchanged. A name held in memory after parsing can therefore differ from what the next save writes, so a round trip is not stable. Code comparing a loaded name with a saved one could see a difference that isn't real.

I'll move that cleaning into one helper in the anonymous namespace and call it both when formatting and when parsing. One definition keeps the two directions from drifting apart later. Numbers are untouched. Whether the parser can actually hand over a raw quote or newline depends on how it splits values, which still needs a look. Tests should pin down two things. A name containing a quote or a line break comes out of parseSettings already in its stored form. And formatting then parsing gives back an identical Settings.